AvailableCores only honours cgroup v2's cpu.max. On hosts and containers that still use cgroup v1, a CPU quota set through the cpu controller (cpu.cfs_quota_us over cpu.cfs_period_us) is ignored. The pool then starts as many threads as the affinity mask allows and oversubscribes the quota it is throttled to. v1 quotas should count too, with the smallest quota over the process's cgroup and those above it winning, including inside containers whose mount shows only their own cgroup.

Separately, the pool's contract point 5 claims no piece begins after a body throws. That overstates what threads can promise, and it should say what actually holds.

Today CgroupCores reads /proc/self/cgroup and keeps the path from the "0::" line. It then walks from that path up to "/" under /sys/fs/cgroup and keeps the smallest CoresOfCpuMax. Under cgroup v1 there is usually no "0::" line with a cpu.max behind it, so the quota is missed. The v1 cpu controller appears as a line like "4:cpu,cpuacct:/a/b", and its files live wherever that hierarchy is mounted. That is often /sys/fs/cgroup/cpu,cpuacct, but not always. Inside a container the mount's root is the container's own cgroup, so "/a/b" sits at the mount point itself, as "/".

Guessing a fixed directory would break in both of those cases. Instead I will read /proc/self/mountinfo, find the cgroup mount that carries the cpu option, and strip its root from the cgroup path. I will also undo mountinfo's octal escapes, such as \040 for a space.

I want the parsing to be pure functions over text so tests do not need a real cgroup tree. One is CoresOfCfsQuota(quota, period). The other is CpuControllerPlace(cgroup, mountinfo), returning a CgroupPlace with Mount and Path, both empty when there is no v1 cpu hierarchy. The existing upward walk becomes a shared helper taking the directory reader, and the result is the minimum of the v2 and v1 answers. Edge cases for the quota parser are "-1", an empty file, a period of 0, and trailing junk like "1x"; all of these mean no limit. Tests should cover those, plus a host line, a container line, an escaped space, a cpu-only controller, and a v2-only system.

The header comment on AvailableCores should also say that cgroups above the process's own count, which the code already does for v2. For contract point 5, a thread checks the failure mark before it takes a piece. So a thread that took its piece just before the mark is set may still begin it, which means at most one piece per other thread begins after the mark. The single-threaded test still pins the exact count of pieces begun.